The randomized user test drives the form through many random action sequences and already insists that a fair share of runs reach Calculate and printing. It does not check that two tricky situations ever come up. One is switching the measurement unit while one of the batts boxes is ticked. The other is picking from the plenum, ceiling or ceiling-height lists while only one of length and width is stored. If the random walk never reaches these, bugs there go unnoticed while the test still passes. The test should count both situations, report the counts, and fail if either is never reached.

At present RandomUser wires signal handlers onto the form. For each unit radio button, OptMeas(1) and OptMeas(2), the toggled handler resets m_leftover so that it records ChkBattsOpen as possibly left ticked. ChkBatts and ChkBattsOpen have their own handlers. Only Calculates and prints are counted, through g_calculates and g_prints, and the final check is proportional to the number of sequences. Nothing records whether a unit change happened with a box ticked, or whether a list pick happened with a half-filled size. Those are the paths where the leftover-tick logic and partial-dimension handling matter most, so they need coverage.

I'll add two more global counters next to the existing ones. The unit handler runs while the toggle is already happening, so by then the box state may have changed. That is why I capture whether ChkBatts or ChkBattsOpen is checked at the start of Step, before Act, in a member m_tickedBefore. In the toggled handler I count only when on is true, so the button being switched off does not count the same change twice. For the lists I connect itemSelectionChanged on ListPlenum, ListCeil and ListCeilHt. I count when exactly one of state().Leng > 0 and state().Wid > 0 holds, using an inequality of the two booleans. I'm assuming state() reflects the stored dimensions at the moment the selection changes. Signals fired during setup, before any Step, would use m_tickedBefore's default of false, which is harmless.

The summary qInfo line gets both new counts so a weak run is easy to diagnose. The extra QVERIFY only asks that each count be above zero and not proportional to the sequences, because these situations are rarer and should not make the test flaky. If either stays at zero, the action generator in Act probably needs tuning so it reaches the state. That still needs a look once the counts are visible.